Five CLI commands (simulate, design, map, check, generate) each repeat the same block that prints the empty-die-size message or a refusal prompt to stderr and exits with 1. The copies can drift apart. I want one shared place for this refusal handling, with each command's output and exit code unchanged.

Right now runSimulateCommand, like runDesignCommand, runMapCommand, runCheckCommand and runGenerateCommand, checks its outcome variant twice. If it holds NothingToDo, it writes EmptyDieSizeMessage to err. If it holds a Refusal, it writes refusal->prompt. Both branches return 1. That is five identical copies, and the message constant sits in the command header only so those copies can see it.

I'll add one helper, printedRefusal(outcome, err). It writes the right line and returns true when the outcome is NothingToDo or Refusal. Each command then just returns 1 when it gets true. SimulationOutcome and DesignOutcome are probably distinct variants, so the helper needs to work for both, either as a template or as two overloads. EmptyDieSizeMessage moves out of the header to wherever the helper lives. The OutlineOnly branches stay in design, map, check and generate because they do different things: map and design write output, while check and generate print their own messages. Tests should pin down that an empty --die and a refusal each produce the exact stderr text and exit code 1 for every command.